The File menu's Print, Print Preview and Print Setup commands do nothing today: nobody can get the scan results onto paper or see how they will look first. Help › About also shows nothing. Wire these up so that printing, previewing and choosing a printer all work from the main window, and so that About opens the program-information dialog. While the dialog is open, the status bar should show a message, then return to "Ready" once it closes.

Today CMainFrame::SetView connects the view's commands (Compressed, Refresh, Help Contents) to the frame's actions by ID, but nothing listens to ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. The view now has OnFilePrint, OnFilePrintPreview and OnFilePrintSetup slots, and it owns its printer and print layout. So I only need to connect those three actions in SetView, the same way as the others. The printing state belongs to the view, not the frame, because the view keeps the rows and fonts that the pages are drawn from. Putting the handlers in the frame would mean reaching back into the view for all of that.

About is a frame-level command, so OnAppAbout goes on CMainFrame. It sets pane 0 to a message, runs CAboutDlg modally in a nested scope so the dialog is destroyed before the text changes back, then sets pane 0 to "Ready". The header needs the new method, and the connection to ID_APP_ABOUT still needs checking. The test table now expects F1 as the shortcut for Help Contents, so the action setup probably changes elsewhere too. Tests should check that the print actions reach the view and that pane 0 reads "Ready" after About closes.